When no tablet is connected, the tray menu's header on the Linux host should tell the user what to check on this computer. Instead it uses wording from another platform, such as pointing at an Apple mobile device service. The usbmuxd-missing and wireless-searching states need Linux wording. They also need checking on a real X desktop, not only in unit tests: the header text and tooltip must be right, and the open menu must be visible, must not cover the tray icon, and must fit on screen so no line is cut. A picture of each open menu should be kept for review.

The tray test today has one case, IconIsShownAndAClickOpensTheMenu. It waits for the tray icon to have a geometry, checks that the icon's area has more than one colour, and clicks its centre with xdotool. It then waits for the menu to be visible and open, and checks that the menu does not intersect the icon and that its area holds more than 8 colours. It saves a crop around menu and icon as status_menu_open.png in KELVO_ARTIFACT_DIR and checks for at least 250 pixels of height. All of this is written inline, with ASSERTs for the icon, the click and the menu opening, so it covers only the default state.

I want the same visual checks for two more states, so I'll lift the sequence into a helper that takes the controller and a picture name and returns the menu's rectangle. gtest's ASSERT macros only work in functions returning void, and I want the rectangle back. So the helper reports a missing icon or an unopened menu with ADD_FAILURE and returns an empty QRect, and uses EXPECT for everything else. The original test then calls the helper with "status_menu_open" and keeps its own height check, since 17 rows only applies there. I'll also add one new check to the helper: the screen rectangle must contain the menu. The new headers are longer, for example the one ending in "（systemctl status usbmuxd）". If the menu is as wide as its widest line and still fits on screen, no line is clipped.

The new test keeps wireless on and launch-at-login off. It points the usbmux socket at a file in a temp dir where nothing listens, which should produce HostStatus::UsbmuxUnavailable. A FakeServiceBrowser replaces real service discovery so the test does not depend on the network. After a refresh, the header should read "usbmuxd 服务不可用 · 插上 iPad 时自动启动（systemctl status usbmuxd）". Then I take a picture and hide the menu. For the second state, I start a FakeUsbmuxd at the same path. It is held in a std::optional so it can be created partway through. I also save a pairing record for a "Studio iPad". With the daemon up and a paired tablet but no USB device, the manager should move to SearchingWireless. The header should then be "正在查找无线 iPad… · 查找局域网或直连设备" and the tooltip "Kelvo · 未插 USB，正在无线查找已配对的 iPad…".

There are some edge cases. The status change is asynchronous, so I wait with processUntil and print the status description if it times out. I call refresh() only after the status is reached, because the header reflects the last refresh. The menu must be hidden between the two openings, or the second click would close it rather than open it. The daemon must start after the first state is observed; started earlier, the unavailable state might never appear.

The header strings themselves change in the status menu controller, and the unit table in HeaderTextsPerStatus moves with them. Related wording changes elsewhere, such as "点击查看…" for the permission warning and "Host" in log lines, are separate from this file but should probably land together. I still need to confirm that TestApp's adjust hook and host.pairing() behave as I expect.

The test should pin down the exact header text in both states, the tooltip while searching, and the on-screen properties of each open menu: the icon stays uncovered, the menu shows text, and it stays inside the screen. It should also keep status_menu_usbmuxd.png and status_menu_searching.png so a person can look at them.